Loading and saving an Automerge history is slower than it should be, and the chunk code spends much of that time on overhead. A change is hashed once and then hashed again when its chunk is written. Compressed change chunks are inflated, hashed, and then have their chunk rebuilt and hashed a second time. Every column that gets compressed sets up and tears down its own zlib deflate stream. For a history made of thousands of small changes, this repeated work adds up on every load. Chunk writing and compression should do this work once, with no change to the output format.

Right now chunk_hash builds a small heap vector holding the type byte and the ULEB length. It runs libsodium's SHA-256 over that prefix and then over the contents. write_chunk calls chunk_hash, copies the first four hash bytes in after the magic bytes, and then appends the type, the length and the contents. Callers that need both the hash and the bytes, such as encode_change and the compressed-change branch of read_chunks, call chunk_hash and then write_chunk. So every change is hashed twice. For a history of many one-op changes, that cost is paid per change on every load.

Once the chunk is laid out, its tail after the checksum is exactly type, length and contents, which is exactly what the hash covers. So I want a write_chunk overload that takes a ChangeHash by reference. It reserves the magic bytes and four checksum bytes, appends the tail, hashes the span from offset 8 onward, fills in bytes 4 to 7 from the hash, and hands the hash back to the caller. The old two-argument write_chunk just forwards to it. The output bytes are the same as before: same order, same checksum position, only computed once. I'll bump the reserve to 19 to allow for the longest length prefix. chunk_hash stays for callers that only need the hash. I'll drop its heap vector for an 11-byte stack array with the ULEB written inline; one type byte plus at most ten bytes of ULEB for a 64-bit size fits. It also has to handle a zero length, which the do/while does by writing a single 0 byte. For the hashing I'll use a project SHA-256 helper in orvo/crypto/sha256.hpp instead of sodium's streaming state. That helper needs to take one span or two, and return the digest array.

On compression, deflate_raw currently builds a zlib deflate stream per call at Z_BEST_SPEED with raw window bits -15, and sizes the output with deflateBound. libdeflate does whole-buffer compression much faster at the same level. Keeping one compressor per thread in a thread_local unique_ptr avoids setting one up per column. Level 1 matches Z_BEST_SPEED, and libdeflate_deflate_compress produces raw deflate, so inflate_raw, which stays on zlib with -15, still reads what we write. If the compressor allocation fails I throw bad_alloc. If compress returns 0 for non-empty input, the bound was too small and should not happen, so I throw length_error rather than silently writing an empty column. Empty input can legitimately report 0, so I only throw when the input is non-empty. With deflate gone, ZStream only ever inflates: the deflating flag and deflateEnd go away and the constructor takes no argument.

The other call sites have to follow. encode_change should call the three-argument write_chunk and take change.hash from it. read_chunks should build the Change chunk once, check the checksum against the returned hash, and move the bytes into the change instead of calling write_chunk again. The build has to link libdeflate and stop needing sodium here, and that still needs checking in the build files.

One edge case: the thread_local compressor lives until its thread exits, which is fine for a stateless compressor. Compressed output bytes may differ from zlib's at the same level. Nothing should depend on the exact compressed bytes, but round-tripping deserves a check.

Tests should confirm three things. The hash from the new write_chunk equals chunk_hash for the same type and contents, including empty contents and lengths at the ULEB boundaries of 127 and 128. Bytes 4 to 7 of the output equal the hash's first four bytes. deflate_raw followed by inflate_raw round-trips both empty and large inputs. Existing saved documents should still load with matching checksums.